While folder listings are kept during a run, a picture whose stored path differs only in letter case is not found if the file appeared after its folder was listed. This happens when the program has just written that file, or when the user added it while a message box or dialog was open. Such lookups should find the new file. A test also needs a way to count how often folders are actually read.

Today TPametSlozek, while active, holds each folder's listing in m_slozky. fcVypis lists a folder with opendir and is called only when no listing is held, so for the object's whole life a case-insensitive lookup sees the folder as it was at first read. That is fine while nothing changes. Two things do change folders mid-run, though: our own writes, and the user acting during a wait. I don't want to stat folders or compare modification times on every lookup, because that would undo the point of keeping listings. Simply dropping all kept listings at those two moments is cheap and correct. The next lookup re-lists.

So I add a static procZapomenVypisy that clears m_slozky of the active object and does nothing when none is active. The constructor of the outermost object registers it with textfile::setWriteObserver, and the destructor clears the observer. The main window wraps its platform in a WaitAwarePlatform that calls the same function. I also add a file-scope counter, incremented in fcVypis, exposed as pocetCteniSlozek. The test can then check that without an active object every lookup reads again. The test should cover a program write and an outside add plus a drop: each should find the new file in another case and re-list two folders.